Controls each decide on their own when the keyboard focus ring appears, and the copies have drifted. The gallery grid does not count the same reasons as the controls that use the shared focus filter. The preset list and the segmented control now need a ring too. All of them should follow one rule: the ring shows for keyboard focus, and comes back when the window or a pop-up returns focus, never after a click.

Today `QVGalleryCollectionView::focusInEvent` works out `keyboardFocus_` inline. It is true for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. It is also true for `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, but only if the grid already had keyboard focus. `focusOutEvent` keeps the flag only when focus leaves for one of those two "coming back" reasons. The focus filter for the other controls carries its own copy of the same rule, and that copy also accepts `Qt::ShortcutFocusReason`. The grid's copy does not. A mnemonic therefore probably shows a ring on a button but not on the grid.

Copying the rule a third and fourth time into the preset table view and the segmented control would only widen that drift. So I am putting the focus-in and focus-out decisions in `QVFocusRing`, next to `draw`. The grid calls them with the event's reason and its current flag. The existing `viewport()->update()` calls and the base-class forwarding stay in place.

Edge cases to keep right: a window that only becomes active shows no ring unless the grid had one before, a pop-up closing brings the ring back, and a click-focus clears it. A test should go through each `Qt::FocusReason` in both directions with the prior flag on and off. It should pin that shortcut focus now lights the grid too, probably a small, wanted change in behaviour.